At start-up, "Turn-ON Robust Wt" shows as enabled even though it sits in the greyed "Weight" menu. The toolkit cannot grey a drop-down menu, so a greyed menu's items should look greyed until that menu is enabled again. They should then come back with their own state.

Right now MainMenu::apply records an entry's state and passes it straight to wintk::enablemenuitem. For the two drop-down menus, kFile and kWeight, there is no toolkit item to grey, so their state is only recorded. The items inside a greyed drop-down keep whatever state they have. So the initial states leave kWeightOn enabled inside a disabled kWeight. I want to keep states_ as the logical record and add a separate shown_ record of what the toolkit shows. A single show() pass would then compute what is reachable: an entry counts only if it is enabled and its drop-down, from menu_of, is enabled too. It would touch only the items whose shown state differs. Greying the children directly inside set would lose their own state when the menu comes back. build has to fill shown_ with true to match the fresh items.

The startup test should check two things separately. First, menu.states() still equals initial_entry_states(). Second, user.enabled matches reachable_entries for every entry that has an item id, and kWeightOn in particular is not enabled.